The code generators that end a run the way a window action does (Form On Top / Form Not On Top, and the Select Variable actions) reach into the GUI themselves. Through a host interface they hide and reset the Select Variable dialog, empty the work list, and re-enable and focus the main window, all in the middle of editing the buffer. That ties the codegen layer to the windows and makes tests record GUI calls. Codegen should only edit the buffer and report what the windows still have to do afterwards, including any note to show.

Today RunWindowPlacement and InsertFormPlacement take an InsertionHost and pass it to FinishInsertion. FinishInsertion calls ResetVariableDialog, ClearWorkList and EnableAndFocusMainWindow, and only then moves the caret to the end when declarations were off. Window actions already return a small ActionOutcome with a ran flag and a note, and leave the note to the caller. So half the cleanup is reported back and half is done directly through the host. I want one shape for both. FinishInsertion only handles the caret and returns an InsertionOutcome with finished set to true and an empty note. The window-action code fills in the note itself. The GUI does the reset when finished is true and shows the note afterwards. InsertionHost goes away, and ActionOutcome becomes InsertionOutcome.

For the form placement, the early exits need care. If the prompts are cancelled, or declarations are off, RunWindowPlacement never called FinishInsertion before, so no dialog or window reset happened. Those paths now return a default outcome with finished false. Only the declarations-on path returns FinishInsertion's result, and the caret stays behind the last declaration. The header comment should say the outcome is finished only then. In RunWindowAction, folding the two branches into one `declares` flag has to keep the note rule unchanged: kAlways always shows the note, kWhenOff shows it only when not declaring, and kNever never does. The empty-variable refusal stays unfinished.

The callers in the GUI probably still pass a host and drop the return value. They need to act on finished and show the note, and that still needs a look. Tests should check that the placement cancel and declarations-off paths return finished false, that the on path returns true with the caret where EnsureDeclarations left it, and that each NoteWhen case gives the right note.